The throughput benchmark measures our emulator only by feeding it bytes directly, but a real tab passes host output through the stream filter first. That means the numbers say nothing about what the filter costs. The benchmark should also report our engine fed the way a tab feeds it, through the filter with UTF-8 settings and a terminal type of xterm-256color. It can then be compared with the direct path and with libvterm and libtsm.

Right now the benchmark has one engine of ours, OurEngine, which wraps a vt100::Emulator and gets the file's bytes straight, next to libvterm and libtsm. Every engine runs in its own child process and is timed over passes on a fresh instance. I want a second entry, "tarnwick-filter", in the engines table. It builds the emulator with the same size and the same scrollback_rows as OurEngine, plus a StreamFilter made from StreamSettings with terminal_type set to "xterm-256color", and each feed goes through stream::feed_host_bytes. The new overload of feed_host_bytes that takes an Emulator directly fits here well. It wraps the emulator in an EmulatorTerminal, so the benchmark doesn't need its own FilterTerminal.

The filter fills a FilterOutput as it goes, and the header says the caller empties it between calls. If the benchmark never cleared it, the output would keep growing and memory cost would leak into the timing. So I clear out_ before each feed. Big files are read in chunks, which means a UTF-8 character can be cut at a read boundary. The filter now finishes such a pending character before it returns to its fast ground path, so split reads shouldn't fall into the slow path. A check is that the filter's MB/s sits near the direct path on UTF-8 input. The benchmark only needs the new include; there is nothing to test beyond it building and printing the new line.